Practice cases today are collections of unrelated numbers. Each input is drawn on its own, each in a randomly picked unit, and the gender is a coin toss. A case can therefore mix SI and conventional units and pair values that no real patient would have, and it never says who the patient is. When the aimed band cannot be reached, the case quietly ends up unaimed. I want each case to be a believable patient from a clinical scenario, with reporting units that belong together and a short clause of context. Users should be able to limit which scenarios cases come from. When a band or an item cannot be served, the exercise should say so rather than fail silently.

Today `makeExercise` calls `drawValue` once per checked input. Each call picks a unit at random from the analyte's list. Half the time it takes a value inside an "ordinary" interval: the adult reference interval for the gender, or the program's own `UsualValues` for age and weight. The rest of the time it takes a value below or above that interval, inside the typical range. The gender is drawn on its own. A case is kept when `workable` says it computes and raises no hints. Up to 300 attempts look for the target band, which the seed picks from all of the first banded row's bands. The first workable draw is the fallback. So serum and urine values, creatinine and weight, and sodium and potassium come out unrelated. Units can change family within one report. If a target band is out of reach, the result silently misses it.

The code suggests one way out: widen `ordinaryValues` and keep the per-value draw. That cannot express relations between values, such as creatinine at a steady state for the patient's age and sex, and it cannot give context. So I draw from scenarios instead. In `drawCase`, the scenario fixes which sexes may occur and an age range. One coin chooses SI or conventional units for the whole report, and a one-in-three draw chooses lbs for weight. Each analyte comes from the scenario's rule in `drawOrder`. I only draw what the item asks for plus what those rules read, which I find by walking the order backwards and marking reads. Each value is rounded as a laboratory reports it, and then converted back to the formula unit before later rules read it. That way relations see the value the student sees.

The target band should be one that the chosen scenarios can actually reach, and it should be the same on every computer. `reachedBands` samples 240 draws from a fixed seed derived from `itemSalt`. It caches the result per item and scenario set behind a mutex, because exercises may be made concurrently. A band that is asked for but not reached gives way to the nearest reached one, the lower of two ties, and `note` says so. If the aimed band never turns up in 400 attempts, the nearest band actually met wins. `drawnBand` also rejects bands without interpretation text. It checks hints last, as the costliest test. The edge placement for class rows now runs after selection and must still land in the aimed band. If no chosen scenario supports the item, the exercise returns with no values and a note from `scenarioProblem`. That function also names unknown scenario ids.

`caseText` appends the scenario's context after the person. `exampleCase` gives example fields from one scenario, preferring a draw without hints. The first draw is the fallback.

Elsewhere, `Exercise` needs `scenarioChoice`, `scenario`, `context` and `note`. The same seed now yields a different case, so `GeneratorVersion` becomes 2. Class CSV files must carry a generator column and may carry a scenario column. Those readers, and the callers of `makeExercise` with its new parameter, still need a look. Hints must never question a value seen in disease in a scenario, so the unit-slip tests get a disease corpus and a check that scenario ranges lie within the typical ranges.

Tests should pin down several things. The same item, seed, band and choice must give the same exercise. Every reported unit in a case must come from one family. A case should leave its band only when that band is unreachable, and the note should then name both bands. A choice with no supporting scenario should give empty values and an explanatory note.